The setup hooks (Install_Exit, Uninstall_Init, Uninstall_Exit) only get a device root. From it, each step opens its own connection to the device registry: product registration, registration cleanup, the removal list and the notification calls. The notification helpers also need a root and a registry passed side by side, and nothing ties the two together. I want each hook call to work against one device that carries both its root and its registry. All steps of that call, including runner notification cleanup and the custom tool, should share that one connection. Behaviour on failure must stay as it is today.

Right now installExit, uninstallInit and uninstallExit take a const ce::DeviceRoot&. Every place that needs the registry calls ce::Registry::open(root) itself. registerProduct does this, uninstallInit does it to delete the product key, uninstallExit does it at the top, and applyRemovalList opens yet another one. The notification helpers take the root and a ce::Registry& separately, and their header comment has to explain that the registry belongs to the root and that its connection stays open across the calls. That pairing is only a convention. A single uninstall can open the registry several times. The library entry points work out the root on their own, with dladdr plus deviceRootOf and a fallback to currentDevice.

I'll pass a ce::Device& through the hooks instead. The device hands out its root for file work and its registry through device.registry(). That result is optional-like and holds a registry pointer, so call sites that used to write registry->x now write (*registry)->x, and setRegistryValueWithRetry gets **registry. In uninstallExit I unwrap once into a plain ce::Registry* named registry. The rest of that function's body, openKey, subkeyCount and so on, then reads as before. I could have kept DeviceRoot and added a registry parameter next to it everywhere, which is what the notification code already does. But that keeps the pairing-by-convention problem and widens every signature, so passing the device object is cleaner.

The root is still needed. uninstallInit enumerates the install folder and calls ce::deleteFile, and installExit places files and the shortcut. So both bind a local root from device.root() at the top, and the file code stays untouched. Helpers that only touched files or the registry, such as applyRemovalList, runCustomTool and clearRunnerNotifications, take the device instead. applyRemovalList gets the root through device.root() when it converts the list path to a host path. I still need to check that the bool-returning clearRunnerNotifications used here, and runCustomTool, gain device-taking forms. The notification API now accepts a device directly as well.

Failure paths must not move. If the registry cannot be had, registerProduct returns false, and installExit still shows the registration error with the errno it read. errno is reset after the names lookup, as before. uninstallInit simply skips the key deletion. uninstallExit returns kUninstallExitDone. On the library side, setupDevice now returns an optional device: first the device owning the module, else the process's own device. A missing device still produces the same message box in Install_Exit and Continue in Uninstall_Init. The device is now non-const and passed by reference, so the entry points hold it as a mutable local.

The hooks header has to switch its include to the device header and update the three declarations. The default RetryPause on installExit stays. The notification header loses the registry and device-root includes, along with the comment about the paired connection.

Tests should drive the hooks with a device whose registry cannot be opened and check the following:
- installExit returns kInstallExitUninstall after the error message.
- uninstallInit still continues.
- uninstallExit returns kUninstallExitDone.

With a working device, the tests should confirm three more things:
- Registration writes the value.
- Removal-list keys and the product key are deleted.
- A runner notification that cannot be cleared yields kUninstallInitDoNotUninstall.